Every observer of a conversion has to override a long list of separate callbacks, one per kind of finding, each with its own argument list. The report, the recording test observer and the completeness property test all repeat that list, and adding one kind of finding means touching each of them. I want findings to arrive as plain values carrying their own fields, through one entry point for reading and one for conversion. Observers should handle only the kinds they care about, and the report and tests should behave exactly as before.

In this property test, NamingObserver overrides most of the per-finding callbacks. FuyosyaLeftOut records a 10616 row. KyuuyoLeftOut records the payment's 10701 and 10702 rows, and ShouyoLeftOut records 10705 and 10706. EmployeeUnknown fills unknownEmployees with the table and code. PaymentRowUnmatched and KeyEmpty pass their LineOrigin to Name. QuoteMismatch records path and line in both places and quotePlaces. FieldOverwritten names both keptAt and replacedAt, and LinesIgnored collects table names. The property then checks that every employee line in a generated set is either used or named by one of these.

The observer interface is changing. Reading findings now come through Noted as one variant, and conversion findings through Found as another. ConversionReport and the recording observer already take that shape, so this observer no longer compiles. Its job stays the same, but it must now pick its cases out of the two variants. Each finding is a struct, and the code, number, table, path and line that used to be parameters are now its fields. Some of them are probably string_views, so I wrap them in std::string when I insert them into the sets.

I'll follow the report's pattern: std::visit over each variant into a set of private Take overloads, one per finding type the test cares about. The recording observer filters its reading findings with std::get_if instead, which suits a single type, but here I need about nine. A long chain of get_if calls would be noisier and easier to get wrong than overloads.

The observer ignores several findings: unconverted codes, missing rows, master codes not found, abnormal amounts, and others. The report has to handle every type, but this test does not. A template Take that does nothing covers the rest and keeps visit compiling. Overload resolution prefers a non-template exact match over the template, so the specific overloads still win. The cost is that a future finding which does name a line would be silently dropped here rather than causing a compile error. I'll leave a short comment saying that the remaining findings name no line of their own, so whoever adds one knows to revisit this. The Name helper, and its check that the line is non-zero, stay as they are.

Mode also changes type. The Convert helper and the loop take a LinkMode instead of an int, matching what the engine probably expects now. The loop still iterates over kModeStandard and kModeSimple. SCOPED_TRACE still uses std::to_string(mode), which only works if LinkMode converts to an integer. I need to check how it is declared before relying on that.

The test should go on pinning the same property across seeds 1 to 12 and both modes. A line that no longer gets named because a field or overload was mapped wrong should fail the property or raise the misleading count. The kyuuyo and shouyo cases especially must still record both of their rows, and a quote mismatch must still land in quotePlaces as well as places.